The solver's pose values are only required to stay finite, and that is too weak. With absurdly far targets, or with many pins on the figure (tens to a thousand, spread over the body or stacked on one point), a solve can leave values so large that a pose file cannot hold them. The root can be flung absurdly far even though the pins should hold it in place. After any solve, every value should fit in a pose file. Many pins should keep the root near where it stands. With a moderate number of pins, results must not change from today's plain solver.

The stress test for absurd targets drives hand, foot and pelvis handles toward points 1e4 to 3e38 away, with and without limits. Afterwards it only asserts that each value in `f->dofs()` is finite and that the handle positions are finite. A value of 1e36 passes that check. It is still useless: the pose cannot be written out and read back, and the figure is nowhere sensible. The real bound is what the pose text format accepts, so the test should compare each dof's magnitude against that limit from the pose text code rather than just call `std::isfinite`. That also covers finiteness, because NaN or infinity fails an `ASSERT_LE`.

The worse case is many handles. With dozens to a thousand pins, the solver's step alone can apparently throw the root some 1e36 m, even though every pin sits on the body and asks it to stay put. I want this pinned by a test, and a hand-built scenario will not do. I will write one helper that builds the humanoid, pins `count` handles at seeded positions, and drags the left hand along a fixed direction in ten events. Each handle goes on a random segment (it indexes `rng() % 21` into the segments), somewhere along its `endOffset` with a jitter of up to 0.05, and its target is its current world position. The helper returns the final dofs, which gives me something deterministic to compare.

Stacked pins are the degenerate edge: many constraints on exactly the same point. I get them by reseeding the generator before each handle, so every handle draws the same segment and offset. The spread case covers the ordinary crowd. Both run at a short drag of 0.2 and a long one of 2.0, because a guard that only looks right on one scale is suspect.

Whatever keeps the values bounded must not change ordinary results. So the helper takes a `plain` flag that routes each event through `reference::solve` from ReferenceSolver.h instead of `f->solve`. With 40 spread handles, over three seeds and both drag lengths, the two must give identical vectors under `sameVectors`. That pins down that the moderate case follows the plain algorithm exactly, with no tolerance for drift.

For 80, 400 and 1000 handles, I assert two things, with seeds derived from the count. First, every dof lies within the pose file's limit. Second, the root stays near its standing height of 0.91 m: the distance of (v[0], v[1] − 0.91, v[2]) must be under 0.2 on the short drag and under 0.9 on the long one. The short drag's bound is below the hand's own travel, and the long drag's is within half a body. This is stronger than "bounded": it says the pins actually hold the figure. The failure messages carry count, stacked and far, so a failing combination can be identified.

The file now needs `<random>`, ReferenceSolver.h and pose/PoseText.h, and I am renaming the stress test to say what it now checks. Each solve goes through `printedBy`, as the existing tests do, so solver output stays captured. `Pins`, `sameVectors` and `printedBy` come from ik_test_util, and I still need to check that they behave as the helper assumes. The figure helpers the GL gesture test used to define locally are moving into a shared flat scene header. None of that touches this file, but I should make sure nothing here collides with the names there.